The Destinations window needs to send exactly the files it names. Today there is no way to do that: whatever was already on the send list stays, and a named file that is no longer in the data folder has to be dropped without a fuss. The send list should end up holding only the named files that exist in the folder, in the order they were named.

Today the session only lets the send list grow or shrink by rows. addToSendList takes rows of the folder's file list, and removeFromSendList takes rows of the send list. Neither starts the list over from a set of paths, so the Destinations window would have to clear the list and map full paths to file rows by itself. I'd rather give EditorSession a listOnly(paths) that does the whole job. It empties the entries, calls listFiles so the file list is fresh, maps each path's file name to a row with QFileInfo, skips names with no row, and passes the rows to addToSendList. That keeps the usual add rules in one place instead of writing entries directly.

A test should start with c.img on the send list and give paths for b, gone and a. It should check that the entries become a then b and that the file list then holds only c.img. The a-before-b result suggests addToSendList orders by row, so the ordering promised in the header comment still needs a look.